When the scratch copy reads a huge record, such as an object with millions of vertices, the line and held-object buffers grow very large. They are backed by thousands of small pages, which means heavy page-table and TLB overhead. These long-record buffers should sit on large pages so that copying such records stays fast.

Right now copyToScratch reserves expectedLongest for both `line` and `heldObject` and stops there. So the two buffers, which can hold a record of millions of vertices, are backed by ordinary small pages. The project already has an `adviseLargePages(block, bytes)` helper from HeapReuse.h. On glibc it probably advises the kernel about the range, and elsewhere it does nothing. The polygon ring reader is getting the same treatment after its reserve.

I'll loop over the two buffers instead of duplicating the reserve/advise pair. After each reserve I call `adviseLargePages(buffer->data(), buffer->capacity())`. I pass capacity rather than expectedLongest because capacity is what was actually allocated. I am not using the new ahead-of-time variant, which mallocs a block, advises it and frees it. That one only helps if later allocations reuse the same heap top, and these buffers already exist.

Edge cases: expectedLongest may be small, and then the advice covers little or nothing. That should be harmless, but the helper's handling of small or unaligned ranges still needs a look. If a string later grows past its reservation, the new storage is not advised. A test should confirm the output is unchanged for short and long records.